The RFC 3986 percent-encoder used to build redirect-binding query strings is private to this source file. Nothing else can reuse it, and tests cannot check its output directly. It should be reachable from other code and from tests, with the same encoding rules as today: unreserved characters kept, every other octet written as %XX in upper-case hex.

Right now `urlEncode` sits in an anonymous namespace next to `isUnreserved`, `checkRedirectInputs` and `encodeQuery`. `encodeQuery` uses it for the SAMLRequest and RelayState values. Because of that internal linkage, no other translation unit can call it. Moving the encoding rule's comment into a header next to `decodeFormValue`, `decodePostedValue` and `htmlEscape` makes it the documented contract. That header is probably the bindings header I'll include here. I'll close the anonymous namespace after `isUnreserved`, define `urlEncode` inside `internal`, then reopen the anonymous namespace for the remaining helpers. A using-declaration there keeps `encodeQuery`'s unqualified calls compiling. I'm choosing this over copying the function somewhere else, because a copy could drift from the one the redirect path actually uses.

`isUnreserved` stays file-local. The exported function depends on it only in its body, so it doesn't need to be visible. The header declaration has to sit in the same `internal` namespace, or the linker won't match it. Tests should pin down that all of A–Z, a–z, 0–9 and - . _ ~ pass through unchanged, and that a space, '/', '+', '%' and octets at or above 0x80 come out as upper-case %XX. The empty string should produce an empty result. While I'm here I'll also rewrap `encodeQuery`'s signature, which changes no behaviour.